Parts of this file do not match what the project's code formatter produces. Any formatting check flags them, and anyone running the formatter gets unrelated churn in their edits. The file should match the formatter's output exactly, with no change in behaviour.

In `Lock::tryAcquire`, the two `struct stat` buffers `held` and `named` are declared on one line, each with an empty brace initializer. In the `Relauncher` constructor, the `words` vector is built from "/bin/sh", "-c", the script, the script name, `leftover` and `program`, and its initializer list wraps onto a second line. The formatter, probably clang-format with the project's configuration, lays out both spots differently. It breaks the braces of the first `stat` initializer across lines and pads "/bin/sh" so the wrapped initializer list lines up in columns.

I want the file to match the tool's output byte for byte, even where that output looks odd. I could split `held` and `named` into separate declarations to get a tidier layout, but that is a code edit, not a reformat, and I want to keep this change purely cosmetic. Nothing about behaviour changes. Both `stat` structs are still value-initialized before `fstat` and `lstat`, and `words` keeps the same elements in the same order. No new test is needed. Running the formatter afterwards should leave the file untouched, and the existing lock and relaunch tests should still pass.